When append batching is on, a row that has just been appended is still queued and has no record number yet. Calling Edit (or Delete) on it right away fails with "There is no record to edit/delete", even though the user sees it as the current row. Edit and Delete should work on a row that was just queued, writing it out and then acting on it.

In Table::Edit and Table::Delete, the `recno_ == 0` check runs before EndRun(). A row that is still queued in an append batch reports RecNo() of 0 until the batch writes it, so the guard fails before EndRun can flush the row and give it its number. The fix is to call EndRun first and do the zero check after it. That way a queued row gets its real number, and then the record lock and edit or delete go ahead as normal. A truly empty position still fails as before. Flushing inside Edit is simpler than teaching the edit path to change a queued row in memory. It also keeps the locking based on a real record number.

The test extends the batched-append scenario. After Fill queues "q3", RecNo() reads 0. After Edit it reads 353, then Post writes "q3e". One more queued row follows, so the second opener sees 354 rows and reads "q3e" at record 353. The later at-once append moves from 354 to 355, and Check() must still report no problems.